Saving the picture data form rewrites every field, even ones the user never touched. A picture captioned by another program can hold values the form cannot show exactly: a rating above the list, an event without dates, a date with no time, or no rating at all. Today those values are silently replaced by whatever the form shows. The wanted outcome is that saving writes only what the user actually changed, or what they pulled in whole through Clear, Use Last or a copied block. A picture with no stored date should receive the camera's date, never a file time. The keep-file-date box should also apply when the document writes the picture.

At present `storeInto` collects every control into a `FormFields` and calls `storeFieldsInto(fields, dateTaken(), timeTaken_->time(), picture.iptc())`. That function assigns event, headline, location, city, state, country, caption, rating and people from the form. It also joins the two pickers into `dateTime`. `RefreshFromPicture` seeds the pickers from `picture->dateTime()`, which can be the camera's time or the file's. So saving a picture whose stored rating is "8" writes back the list entry the combo happened to land on. An event stored without our dates comes back reformatted. A stored date with no time, or no date at all, gets replaced by a full date-time, possibly taken from the file's modification time. Nothing records whether the user touched a field, so the store has no way to hold back.

I want an explicit record of changes per field, kept in the view, that the pure mapping code consults when it stores. I considered diffing the form against `fieldsFromData(loadedData_)` at store time. That cannot tell a field the user left alone from one where the user deliberately picked the value the form happened to show, for example choosing a list rating on purpose to replace an 8. It also does not cover Clear, Use Last or an applied copy, where the source is a different block. So I hook the change signals directly. These are `textChanged` on the line edits and caption, `dateChanged` on the two event pickers (which belong to the single event field along with its title), `dateChanged` and `timeChanged` on the taken pickers, `currentIndexChanged` on the rating, and row, data and reset signals on the people model. Each records an edit unless `loading_` is set. Because the guard is `loading_` and not `fromToolbar_`, rating changes sent from the toolbar and values dropped in from the options tree still count as edits.

Clear, Use Last and ApplyCopy call `LoadFields` with another block. Those fields should then be stored as that block holds them, so a rating of 8 from Use Last stays 8, until the user edits them. A date taken the user already edited stays edited, since `LoadFields` never touches the pickers. Reload returns the loaded fields to stored with nothing taken, again keeping an edited date taken. After a refresh and after a store everything resets. I place the reset in `RefreshFromPicture` just before `--loading_`, and in `storeInto` just before `loadedData_` is updated.

For the date, the pickers should show the stored IPTC date-time. Failing that, a stored date alone is shown at midnight, and only then the picture's date. On store, an edited date taken writes the joined value, and an empty date picker removes it. An untouched date is written only when the picture has no stored date text. Then the camera's EXIF `dateTimeOriginal` is parsed and used if it is a real date, so all-zero values are rejected. A file time never gets written. This means `storeFieldsInto` needs the `FormChanges`, the joined `taken` value, and the camera date, which I read from `picture.reader().exif()`.

The keep-file-date box has to reach the document, which does the writing. I connect its `toggled` signal to the document's `setKeepFileTimes` and push the initial state once during `connectControls`.

Tests should pin down that a block captioned elsewhere, with rating "8", dates-free event, a `dateText` of "20040226" and a byline, survives a store with no edits field for field. They should check that each edited field alone is written, and that taking a whole block keeps its stored rating. The camera date should be applied only when no date text exists, and invalid or zero EXIF strings should give an invalid date-time. Existing tests that expect every field to be written need rewriting around explicit edits.